The command-line tool can evaluate an animation frame by frame with anim eval, but it cannot show what those frames look like. I want to render a range of an animation's frames off-screen to PNG files in a directory. That way the animation can be inspected or compared without opening the studio.

The command table returned by Commands() lists each subcommand with its usage string, a description and a handler. "anim eval" is there and evaluates a .qpk or .qpj animation frame by frame the way the studio plays it, then prints values or a frames-per-second bench figure. Nothing produces images. I'm adding an "anim render" entry with its own CmdAnimRender handler, kept separate from anim eval rather than added as an option there. Evaluation stays the same as anim eval, so the rendered frames should match the printed values. The output is a different kind of thing (a directory of files) and has its own required arguments: --out DIR and --animation NAME.

The usage string is FILE --animation NAME --out DIR [--frames FIRST:LAST] [--camera NAME] [--size WxH] [--library DIR]. The handler must default to the output camera when --camera is not given and use the animation's lights. It must parse FIRST:LAST and WxH and reject malformed values, and it must write zero-padded frame_NNNN.png names. The handler, and probably the anim eval evaluation code it reuses, still need writing elsewhere. A test should check that a small frame range produces exactly those files at the requested size, and that an unknown camera or animation name is reported as an error.